When an output copy has its own memo file, any later load of the data file (the diagnosis pass in open mode, or an operation that closes and reopens the file) goes back to the input's memo file. Every load after that point should stay on the copy's memo file, with write access where the mode needs it. Otherwise repairs land on the wrong file, or the copy looks damaged again.

OpenMemoFile always builds its path from MemoPathFor, using the working directory and the input file name. So once the output copy has its own memo file recorded in p.memo.copyPath, the next load quietly opens the input's memo again. On top of that, while OutputCopy is set the access is forced to read-only. That was right when the input's memo was the only one around, but it is wrong once the copy owns the memo. The fix is to treat "OutputCopy set and copyPath non-empty" as being on the copy. In that case I open copyPath, and I drop the OutputCopy read-only rule. Check mode still opens read-only.

I won't rewrite p.shell.inputFileName, because the input must stay untouched and keep its own identity. In the MemoRepair test I'll check two things. First, that a LoadHeader in kOpen mode keeps p.memo.path on the copy. Second, that after CloseDataFileKeepingCopy and OpenDataFile the path is still the copy and MemoDamaged is clear. The existing byte comparison of the input's memo file still has to hold.